A command list file given as @name is read by its stat size, so a pipe, FIFO or device such as @/dev/stdin yields nothing. Such inputs should be read to their end, with a bound so that @/dev/zero gets a clear error instead of exhausting memory.

Today _readcmdlist_within stats the opened file, mallocs st_size + 1 bytes and freads until it has that many bytes or fread returns zero. For a regular file that is right. A pipe or character device usually reports size 0, so the buffer ends up empty and the command list is silently lost. I will keep the size-based read for S_ISREG and read everything else to its end. That read grows the buffer by realloc, doubling from 4096 up to a 16 MiB cap. The original size-based path would not work here because there is no size to trust.

At the cap, one extra fgetc tells me whether the stream truly ended or is too long. Too long gets its own message, "command list file longer than 16 MiB", instead of the allocation message. I will pull the reading into a helper returning Ok, NoMemory or TooLong, and update the header comment. Tests should pin down piping a list through @/dev/stdin and the exact error text for @/dev/zero.